The content generator makes three outdoor worlds: the first one, "highland" and "dunes". It has no icy setting, and none of its worlds has an object that carries its own ambient sound. We want a fourth world, a glacier: a pale ice field under a light sky. It should also have a stationary ice spire that levels can place, whose looping sound is the wind through the ice. The wind should repeat every few seconds and loop with no audible seam. This gives level designers a new environment, and it gives the content a working example of a neutral object with a looping sound.

At the moment, main calls WriteWorld once for each world with five colours: grass, earth, rock, and two sky colours. The ground, rocks and sky dome all come from that call. A glacier could be one more WriteWorld line with icy colours. But the world also needs the spire, and the spire needs a model, a scene, an object file and a sound. So I'll put all of it in its own WriteGlacier function, called from main after the dunes, and keep the colour-only worlds as they are.

The spire is built with the same tools the rest of the generator uses: a Model with an icy, slightly glossy material and a rock material, a rock prism for the foot, a tall tapering ice prism, and a smaller shard leaning off to one side. An Lws scene two seconds long wraps the model. The .obj file names it "Ice spire" and points Shape at the lws with LOOP_START=0 LOOP_END=2. It sets Sound to \sounds\wind.wav and also sets Stationary 1 and some Armor. Paths follow the existing convention of backslashes from the archive root. The other file's tests probably resolve those names against the archive's entries and check each file's format, so every path I write has to match what I actually write out.

The wind is where the care goes. It is noise run through a low-pass filter whose cutoff moves with a gust envelope. That envelope is a product of sines with periods of 2 and 4 seconds, so it repeats every 4 seconds. I then subtract a slower, further low-passed copy to thin out the rumble. Noise has no period, so cutting exactly 4 seconds would click at the loop point. Instead I synthesise 4.5 seconds. I keep the first 4 seconds, and over the first `blend` samples I crossfade linearly from the overrun tail raw[length + i] to the head raw[i]. Sample 0 then equals the sample that followed the end in the raw signal, so the join is continuous. The envelope matches too, because the tail sits one full gust period after the head.

Edge cases: blend is raw.size() minus length. That is fine only if Synth returns at least 4.0 * kRate samples, which it should for 4.5 seconds, but it's worth checking that Synth rounds the way I expect. The gust value stays between 0.1 and 1, so the filter coefficient k stays positive and the low-pass never stalls. The output gain of 0.9 times gust needs to keep Wav from clipping. Noise is probably bounded, but I should confirm.

Testing: the archive tests should confirm that wind.wav parses as PCM WAV with a non-empty data chunk. They should confirm that the spire's lws, ase and obj files are all present, and that the object has its icon, which may need its own asset elsewhere. The archive must also stay within its size budget after adding four seconds of audio. A useful extra check is that the first and last wind samples differ by no more than a small step.